The precision stage carries an experimental middle refinement pass that runs against every other voxel of the 1 mm fixed image. It is off by default, and trying it showed it saves no time. It still brings a stride-sampling helper, three options, a pass kind and bench keys that nobody needs. Please retire the experiment cleanly while leaving the coarse and fine passes working exactly as they do now.

The stage currently runs up to three passes. Coarse runs on the 2 mm pair. Middle, behind middlePass, builds a strided copy of the fixed image and mask with strideSample and strideGrid and refines to middleTolerance from middleStartStep. Fine then refines to the full tolerance. Middle and Fine both begin through a shared `better` lambda, which evaluates the search's answer and the answer so far and picks the lower cost. Since Middle measured no gain, I'll delete strideSample and its declaration, the strideGrid helper, the Middle enum value and the branch in refineResult, the three RefineOptions fields, and the middle/mtol/mstep keys in precisionbench. Keeping the code behind a false flag would only leave dead resampling code that still has to be maintained.

Once Middle is gone, the `better` lambda has one caller, so I'll inline it into the Fine pass. The fine pass has to behave as before: the same NaN rule, startCost still set to the search's cost, and the two comparison evaluations counted in the fine pass's own evaluations rather than only in the report. Comments about "earlier passes" and "later passes" get reworded around the coarse pass, and the bench usage text should document coarse. A test should check that the total evaluation count and the chosen start point are unchanged with coarsePass both on and off.